The step-by-step working for prime factors and for the LCM comes back as one block of text. The division ladder inside it is just lines that happen to have a bar after the label column. Anything that wants to show the ladder as a real table, for example aligning or styling its rows, has to guess which lines belong to it. Guessing by looking for " | " is fragile. The working should say where each ladder sits in the text: which line it starts on, how many rows it has and how wide the label column is. It should report no ladder when none is printed, such as for 1, an LCM with a 0, or a refused input.

Today `Texts().factorsSteps` and `Texts().lcmSteps` hand back a `Working` whose text holds the whole explanation. The ladder rows are laid out as a label column followed by " | ". Nothing in the result says where those rows are, so a consumer has to scan the text and hope no prose line contains the same separator. The formatter already knows exactly when it starts and stops emitting ladder rows and how wide it pads the labels. The reliable fix is to record that there, rather than have callers parse it back out.

I'll give `Working` a list of `WorkingTable` entries, each with `firstLine`, `rows` and `labelWidth`. `labelWidth` counts up to and including the " | ", so the bar starts at `labelWidth - 3` on every row. A list rather than a single optional table keeps it open for a working that prints more than one ladder. Edge cases matter most where no ladder is drawn. Factorizing 1, an LCM containing a 0, and an LCM of an empty list that gets refused should all yield an empty list, not a zero-row table. The widest label needs care too: for 2147483647 the label column is 13 wide. Line numbers are zero-based over the text split on newlines, which is how a display would count them.

The test should hold the metadata to the text itself, not just to stored numbers. For each case it checks the expected tables exactly. Every line inside a table must have " | " at the stated column, and every line outside all tables must not contain " | " at all. That second check keeps the metadata from drifting out of step with the layout if the prose around the ladder changes later. Any caller that currently displays the working may also want to use the new information, which still needs a look.